When the event stream is being watched, the simulated front's own I/O thread formats every order and trade event as JSON. It then posts each one to the control server. That busy work slows the front just when a reader is attached. Event text should be produced off the front's thread, and event memory should stay bounded if the reader falls behind.

Today SetEventSink takes a callback that the front calls on its I/O thread for every event. EventOfPackage copies the payload, opens the package, reads the Order or Trade and dumps JSON, all on that thread. The control server's sink then does a boost::asio::post per event to broadcast it. So the front both formats the text and wakes the control server's thread once for each event. I want the front's thread only to copy the package, or the ready text for other events, into a queue. The reader pulls from it with TakeEvents and builds the order and trade JSON there, through a PackageEvent helper.

The queue needs a mutex, and WatchEvents(bool) replaces the sink. Events are kept only while watched, and built at once when a scenario is playing, since its triggers still need the JSON right away. Past 65536 untaken events I count the rest and report them as a single "dropped" event.

The control server polls on a 20 ms steady_timer while streams exist and cancels the timer when the last stream goes.

Tests should pin down three things: order and trade fields come out the same as before, nothing is kept while unwatched, and the overflow gives exactly one "dropped" event with the count.